The BLAM load trace always goes straight to standard output, and statements take only a session when they run. Callers such as tests or embedding tools cannot capture or redirect the trace. Each statement should write its trace to a stream chosen by the caller.

Today every BLAM statement's print() writes to std::cout, and run() takes a bare tSession&. The use statement, for example, prints "[USE name]" to cout and pulls its solver settings from the environment before installing a new solver on the session. Because the trace destination is hard-wired, nothing above the statement can capture it. The base-class comment already says the trace lives "on standard output", so the coupling is deliberate and has to be replaced at the interface. I want print() to take the std::ostream to write to. I want run() to take a const tBLAMContext that carries the session and the trace stream together. Bundling them means a future addition won't force another signature sweep across every statement.

In the use statement, run() simply pulls context.session and otherwise behaves the same. The include of <iostream> can drop to <ostream>. Every subclass override and the execute() wrapper have to follow. So do the nested loops in batch and params, which must pass the context down, and tBLAMScript::printStatements, which needs the stream too. I still need to check the other callers of print and execute, probably the script loader. A test should print a use statement into a string stream and check that it reads exactly "[USE name]" and that nothing reaches cout.